The adjustment model `Tmodel2` exposes its results as public data members: coordinates, the direction, zenith and distance vectors, the a priori unit deviation, the counts and the error text. Test helpers, the drawing loader and other readers reach straight into those fields. That couples every consumer to the model's internal layout and lets read-only code change adjustment state. I want consumers to read results only through a read-only result view of the model. The simulation-comparison test helpers should do the same, and their behaviour must stay exactly as it is now.

In this helper file, `Porovnat` reads the a priori unit deviation from `m.odchylkaJednotkovaAprior`. It then walks `m.souradnice.bod`, skipping fixed and incomplete points and comparing the rest with the simulated true points. `Pozorovani` and `DobreVyloucene` both loop over `&o.delka`, `&o.smer` and `&o.zenit` of `ws.modelOdlehly`. The first looks for the observation that matches a gross error by type, station, target and group. The second counts good observations that were wrongly excluded. All of this depends on those members being public on `Tmodel2`. Once the model's results go behind the `VysledekSite` view, these direct reads stop compiling.

The drawing loader already takes a `const VysledekSite&` and uses `OdchylkaJednotkovaAprior()`, `Souradnice()`, `Delka()`, `Smer()` and `Zenit()`. The other tests reach it through `model.Vysledek()`. I'll do the same here, so each helper reads `m.Vysledek().OdchylkaJednotkovaAprior()`, `m.Vysledek().Souradnice().bod`, and the three vector accessors on `o.Vysledek()`. I'll also include `adjustment/VysledekSite.h` so the type is complete where it is used. I could keep thin forwarding members on `Tmodel2`, but that would defeat the point of hiding the layout. Copying results into local structures would add cost and could drift from the model.

The pointer-initializer loops take the address of what the accessors return. That only works if `Delka()`, `Smer()` and `Zenit()` return references to the stored vectors, not copies. Otherwise taking their address would not compile. The other tests rely on the same form, but I still need to confirm the return types in the header. Iteration order and filtering stay as they are: length, then direction, then zenith, with the same `jePlny`, `JeFixni` and `JePlny` checks. The existing simulation tests therefore serve as the regression check. They should produce the same comparisons and the same counts of excluded good observations as before.